The graph area's layout code finds the bypass label, the curve widget, the THR_DanceAuto overlay and the level and frequency axis labels by looking up their object names as strings at runtime. If any of those widgets is renamed or removed in the form, nothing complains: that widget just stops being positioned, and the graph looks subtly wrong after a resize. Positioning should refer to the form's widgets so that the compiler catches a mismatch. The layout itself must stay the same: every widget keeps its current geometry at every window size.

Today relayout() treats widget_curve as a plain QWidget. It positions its children through a small place() helper that calls findChild<QWidget *>() with a Latin-1 name and sets the geometry only if a child turns up. The two tables, kLevelLabels and kFrequencyLabels, hold those names as const char* strings such as "label_9" or "label_16". Each entry also carries its x or dx offset and its grid step or nominal frequency, and each frequency entry also carries its width. The lookup quietly does nothing on a miss. A typo in a table or a renamed widget in the form therefore shows up only as a label stuck at its old position, and no build or run error points to it. It also searches the child tree by name on every relayout.

These widgets all exist as members of the generated Ui::WidgetGraph. So instead of a name, each table entry can hold a pointer to member of type QLabel *Ui::WidgetGraph::*. For example, &Ui::WidgetGraph::label_9 replaces "label_9". The loops then read (graph->*label.label)->setGeometry(...). The tables stay constexpr std::array, and the numbers in them stay exactly as they are. If a label disappears from the form, the code stops compiling. A runtime assertion on a null findChild() result would also catch a miss, but only when that code path runs. Declaring a member QLabel* per widget in the window class would duplicate what the form class already provides.

For that to work, graph has to be typed as CWidgetGraph * rather than QWidget *. labelbypass, widgetCurve and THR_DanceAuto then become direct member accesses with the same rectangles as before. The pointer-to-member syntax only works if CWidgetGraph exposes the Ui::WidgetGraph members as an accessible base or equivalent. I still need to check how CWidgetGraph brings in its form. I also need to confirm that all seventeen labels are really QLabel in the form, or the member pointer types won't match. Once all callers are gone, place() can be deleted.

I see no behavioural edge cases. findChild() is recursive, but it returned the same objects the Ui members point to, and setGeometry is relative to each widget's own parent either way, so positions don't shift. The order inside relayout() must stay as it is. m_graphWidth is published before the frequency labels are placed, because freqToLabelX() scales with the drawing width. The single EV_CURVES_CHANGED notification still comes at the end. setupUi() fills every member, so the member access has no null case to guard. The old code's tolerance of a missing child is exactly what this is meant to remove.

The existing resize test shows the window, resizes it and waits for the layout with QTRY. That makes it depend on event delivery and window exposure, so it is better split in two. In the first test, the window stays hidden and relayout() is called directly, both before and after a resize to 1200×800, with the event log cleared in between. It can then assert exactly: widget_curve at (0, 483, 1200, 320), m_graphWidth 1165, m_graphHeight 289, label_23 at (0, 260, 21, 16) with a step of 20, and exactly one EV_CURVES_CHANGED with zero arguments. While hidden, the children get their geometry without resize events of their own, so only the layout pass announces anything.

A separate test keeps the real path covered. It shows the window, resizes it to 1100×760, waits until widget_curve reaches (0, 483, 1100, 280), and then checks that m_graphWidth is 1065. That proves a real resize still triggers the layout.